The main window's two customer lookups, by phone and by name, can end up showing parts of two different customers. Ticking the phone lookup puts the first number of its list into the phone box, whatever customer the name box already shows. Ticking the name lookup after a customer was picked by phone leaves the name box empty or stale. Once a lookup is ticked, both boxes should show the same picked customer. If the cashier has typed into a box, that text should stay. The cashier relies on these boxes to see which customer is being served.

Today `phoneBoxClicked`, when the box is ticked, sets the phone box to `m_units.phones->itemText(0)`, the list's first entry as it stands before `fill` runs again. That entry has nothing to do with the customer picked earlier. `nameBoxClicked` does not set the name box's text at all. `showPicked` writes the picked customer's phone and name only into boxes whose lists have rows at that moment, and then forgets the customer. So when a lookup is switched on later, nothing remembers who was picked. The boxes drift apart: one box shows customer A, the other shows an arbitrary first entry or nothing.

My fix is to remember the pick itself. I will add a `std::optional<Customer> m_picked` member, set it in `showPicked` from `customerAt(row)`, and clear it when `customerAt` returns nothing. Keeping a row index would not work, because the lists refill whenever the customers change, and a row then points at someone else. A copy of the `Customer` stays stable, which is why the header needs `Customers.h` and `<optional>`. After `fill` in either tick handler, a new `showCustomer` writes the remembered customer into each box whose list now has rows. If nothing is picked, it leaves the boxes alone.

The cashier may also type a number or name by hand, and overwriting that on a later tick would be wrong. I will connect `QLineEdit::textEdited` on both boxes to reset `m_picked`. `textEdited` fires only on user input, not on `setText`, so our own writes do not clear the pick. Whether `fill` itself emits `currentIndexChanged`, and so runs `showPicked` for row 0 and replaces `m_picked`, still needs a look. If it does, the order around `fill` matters. The class comment in the header should also state the new promise: the two boxes never show parts of two customers.

Tests should cover three cases. First, pick a customer by phone with the name lookup off, then tick the name lookup: the name box shows that same customer's name. Second, untick and re-tick the phone lookup after a pick: the phone box keeps the picked number rather than the list's first entry. Third, type into a box and then tick the other lookup: the typed text is untouched.